RadioLink is one large object that mixes raw serial-port handling with radio protocol and test-mode entry. That makes it hard to see or reuse the port layer on its own. Port concerns should sit behind a separate port object that callers reach through the link, and the desktop startup code should configure the port that way.

Today DesktopApplication::Start calls link_.UseDeviceSettings(&settings_) and link_.SetPort(...) directly on the RadioLink. Those are port-level operations, so the same member is used for both wire handling and protocol work. The refactor splits the serial-port side out of RadioLink and reaches it through Port(). Test-mode entry moves into a separate testmode area, and results become LinkResult values instead of raw ints. Because the port methods no longer live on RadioLink itself, every caller of them has to go through link_.Port(). That includes DemoRadio, the CLI context, the fleet openers, the comm-port dialog, test fixtures, and this startup path.

I am not keeping forwarding methods on RadioLink, because they would hide where each responsibility lives. Here the change is mechanical. The port still stays closed at startup, the device settings come from settings_, and the port number comes from app_.comPort, cast to std::uint8_t as before. Tests should confirm the app still starts with the port closed and that the configured port number reaches the port object. Any remaining direct calls elsewhere should fail to compile, which makes them easy to find.